When a report command changes the data file, it writes its operation-log row only after the change has been committed. Affected commands are storing a new report, saving an existing one, renumbering a master or a child, and deleting a child or a master. If the log row cannot be stored, the report change stays in place with no log entry, and the user may never be told. Each of these commands should store its change and its log row together, or neither. The user should see the failure, so that the log stays a complete record of what changed.

Today every report-changing path works in two steps. CRiloDoc::SaveToDbStorage calls m_sheet.SaveChangedToDb, and only if that succeeds does it call CSmOpLog with a "新增" or "保存" note. CRiloSaveDlg::ValidateAndSave calls m_master.Update or m_child.Update, then logs "修改母表" or "修改子表". CRiloTree::Delete calls CRiloRptEntry::Delete, refills, and then logs "删除". The data commits in its own transaction, so a failing insert into SmLog leaves a changed catalogue with no trace in the log. The whole problem is that ordering.

The fix is to run each change and its log insert inside a single transaction. I will route all of them through SmLoggedChange, which takes the database, the log code (kSmReportModule * 100 plus the item), a body returning bool, and a note producer. I could leave the existing calls alone and add a compensating delete when the log fails, but undoing a renumber or a subtree move by hand is fragile. Sharing the transaction makes both writes succeed or fail together and lets the insert error reach the user through the normal SQL error path. UpdateChild and UpdateMaster already use SmRunInTransaction. They currently hand back an int through a captured result variable, so I will have them return the transaction's own outcome. Whether the outer transaction handles nesting correctly still needs a look, but returning `done` keeps their reported result consistent with what was committed.

Some details need care. In SaveToDbStorage the note and the stored child number have to be computed before the transaction, as storedSubNo. m_nNo and m_subNo should only be assigned after the logged change succeeds, so a refused row leaves the document pointing at the old report and resets m_copyValid to 0. In Delete, the refill must run whether or not the deletion happened, so the tree shows the real state. The dialog needs a catalogue log code constant, which is the same value as module 3, item 0 that it already uses.

For the test, I will install a trigger that refuses every insert into SmLog. On SQLite that is RAISE(ABORT); on the other engine it is a plpgsql function that raises an exception. Then I run each command once: a new report stored through the save dialog, report 12 edited and saved, master 12 renumbered to 14, child 3\1 renumbered to 3\2, a child deleted, and a master deleted. Each case counts as failed if the command claims success. For the saves, that means DoFileSave returned true or the document is no longer modified. For the dialog cases, it means the dialog was accepted.

After each case I close the reports. I then compare a snapshot of bbInfo7 child numbers and bbInfo5 values for reports 1, 12 and 14 with the snapshot taken before. I also assert that a shown message was an SQL error mentioning "Insert Into SmLog", so the user really was told. At the end the SmLog row count must be unchanged. That catches any path that still logs outside the change's transaction, or that commits part of its work.

The deletes return false unconditionally because their outcome is only visible in the tables. The snapshot covers them.